Loading an XML file whose bytes are not valid in its encoding does not reliably fail. A sequence cut short at the end, a lone surrogate, or a UTF-32 unit past U+10FFFF can slip through. Every such file should be refused as a parse error, whatever the encoding, and not loaded as damaged text. A real U+FFFD, written in the encoding or as a reference, must still load.

The header promises that DecodeXmlText fails when the bytes are not valid in the encoding. The cases that must be refused point to what slips past. A sequence cut short at the very end is probably kept by the decoder as state for bytes that never come, instead of being reported. Lone surrogates and units past U+10FFFF in UTF-16 and UTF-32 may not be checked at all. I want one place that makes decoders the way the loader needs them, with a truncated tail counted as an error, so I am declaring TextDecoder(name) next to DecodeXmlText. Qt's ICU-backed decoders report errors to the state they were created with, so each decoder is built where it is used and never moved or copied. I note that in the header so no one returns one from a helper.

The tests must cover each kind of failure in several encodings: US-ASCII, Big5, GBK, ISO-2022-JP, UTF-7, UTF-8 declared and undeclared, UTF-16 lone high and lone low surrogates and an odd last byte, and UTF-32 past U+10FFFF and a surrogate. Each must give XmlError::Parse and not count as the loader's own error. A valid surrogate pair, raw U+FFFD, and &#xFFFD; must still load. The project loader should show its load-failed text for such files. Any other code that decodes text by name probably needs a look so it builds its decoder the same way.